When a clerk types a period number that the period check refuses, the report button and the "add period" button stay enabled, so a run or a new range can still read that unlisted number. Both buttons should stay off until each period box holds a listed number, and come back as soon as one is typed or chosen.

Today the pair of period combos only judges the typed text in validate(), when focus leaves the box. Until then nothing stops the windows from acting on it. The month recalc window enables its report button from the first item alone, and the range list enables its update button from realPeriods(). I want the pair to answer one question for its callers: does every non-empty combo hold one of its own items? A typed "007" should count as 7, because validate() would turn it into that item anyway. So I compare numerically, and only when the text is ASCII digits and at most 9 characters long. That keeps toLongLong meaningful and rejects signs, spaces inside the text, and non-ASCII digits. A combo with no items passes, and so does a missing combo. The callers need to hear about changes, so the pair emits a signal whenever the edit text or the current index of either combo changes.

The callers then re-check: EnableReportButton in the recalc window, and in the range list both the update button and addRange, which must refuse too. The 403 and 404 forms route through the range list's enable logic. While here, I fix the misplaced parentheses in validate(). As written, the index == 1 branch can call currentIndex() on a null other combo. Tests should check that the buttons stay off while a refused number is typed, and turn on once a listed number (including one with leading zeros) is entered.